The demo command runs the import on a demo database, but the import stops after the activity parameters. So the demo never shows what the verification of the master tables does to the group's books. The demo should carry the import through that verification and print which causals, VAT codes and suppliers it created in company 1, with linked causals and registry codes. It should also write a third member file. Running the demo a second time on the same folder must leave the books unchanged and say that no master data was created. Only then can users trust the demo as a repeatable walkthrough.

Today the test for running the demo twice checks a few things. Both runs exit with status 69. The first run prints "File accepted:" and "8 entries", and the second says the database "already holds the VAT group". After the second run the folder holds two XML files. It also counts rows only in CGG5_STRUTGR, HOST_COMPANY and IE42_IMPCOGE, expecting 4, 1 and 0. None of this touches the master tables, because the import does not reach them yet. Once the import goes on through the verification of causals, VAT codes and customers/suppliers, the test has to follow. Exit status 69 still holds, because the build still stops at a later point.

On the first run I want the exact report of what was created. That includes NCC with its linked causal RIMC, then RIMC, and VAT code N2. It also includes the three suppliers with the group's registry codes (1006, 1005, 1001), not the member's own. Checking the full text pins the wording, the order and the way linked causals and registry codes are shown. I split it into two contains checks so that lines I don't care about can sit between them.

For the second run, I could hard-code a second set of counts. It is better to capture the state after the first run once and compare both runs against that same expected string. That directly states the property I care about: re-importing the good file finds everything the first run created, adds nothing, and reports "The import created no master data in company 1". So the count query and the db path move ahead of the second run. The query widens to CG33_TABCAU, CG28_TABCODIVA, CG16_ANAGGEN and CG44_CLIFOR, expecting 6,4,9,8. CGG5_STRUTGR now holds 6 rows rather than 4, probably because the demo sets up more group structure for the master tables. I need to confirm that against the demo's setup rather than just accepting the number.

Other work has to land alongside this. The demo has to write a third member file, so the XML count becomes 3. That probably means the gamma file, which lacks transcodings. The writer also has to emit the fuller causal, VAT and party rows. The import-command tests need to expect the new stopping message. A comment above the test should say that the second run rewrites the files and imports the good file again.